When a dongle is unplugged while a page has the footer busy, the window stays stuck: the progress wheel keeps turning and navigation stays disabled, because whatever the page was waiting for will never answer. Separately, when a new progress record replaces the one the veil is showing, the veil just updates instead of switching to the new record. Unplugging should hand navigation back, and the veil should always show the record it was last given.

Right now setProgress(busy) only forwards to the footer and toggles navigation. The window keeps no record of whether a page asked for busy, so nothing can undo it when the dongle goes away. A page callback waiting on that dongle may never run, and the person is left with a spinning footer and no way to leave. In attach, dongleDisconnectedSignal already reaches m_progress's stop so the veil drops the dongle's record. I'll add a second connection to a window slot, onDongleDisconnected. It calls setProgress(false) only if a page set the footer busy, so setProgress has to remember busy in a member. I'm not trying to track which page set it. Losing the dongle ends any wait that depended on it, and that is reason enough to clear it.

onProgressUpdated has a related flaw. Whenever the veil is running it calls update(), even when the context is a different record, so it keeps reading the old one. I'll remember the context the veil was started with. It is updated only when the same context comes back; otherwise the veil is stopped and restarted on the new one. A null or flagless context clears that pointer. The test should emit a dongle's progress, set busy, emit the disconnect, then delete the dongle, and expect the veil hidden and stopped and the footer wheel no longer animated.